Several sources no longer match the project's automatic formatting style. There are over-long lines, one-line function bodies, and comment spacing that the formatter would lay out differently. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, isBitmapInfoSize is a one-line body whose list of accepted header sizes runs well past the column limit. The colour-map check in looksLikeTga is also too long for one line. Other files show the same kind of drift. Short helpers such as colorOf and half are spread over several lines where the formatter would join them. Namespace-closing comments have one space before the slashes instead of two. Some test lines and trailing comments are either too long or aligned by hand. None of this affects what the code does. It is only layout that the formatter disagrees with.

I will run the formatter over the affected sources rather than fix lines by hand, so every file follows the same rules. In this file, isBitmapInfoSize gets a normal braced body. The looksLikeTga condition breaks after the && while keeping its operands and grouping unchanged. The accepted sizes 12, 40, 52, 56, 64, 108 and 124 stay as they are, and so do the map entry widths 15, 16, 24 and 32. Because nothing semantic changes, no new test is needed. The existing picture-format tests, including the Targa layouts, should pass unchanged, and running the formatter again should produce no further edits.